The tests around the update feed check the same facts in several places. The feed parser test asserts system bounds, rollout interval, critical and informational states, enclosure OS and deltas, and the update chooser's fixtures prove the same things. The same overlap runs through the controller, version comparator and release-notes tests. Any change to how a release is read means editing several tests that all say the same thing, and it is hard to tell which one owns a behaviour. Each test should cover only what no other test proves, and say where the rest is covered.

The parser test reads one rich feed and checks nearly every field of the resulting item. Those fields are system version bounds, the phased rollout interval, the critical-below version, the informational versions and below-versions, the enclosure's OS and the delta list. The chooser test already loads fixtures named channels, informational, rollout and others, and decides offers from the same fields. So the parser test repeats work, and a change to, say, how informational updates are read has to be made in two places that can drift apart. The parser test should keep what only the dialog shows and what proves the parsing rules themselves. That means title, description, publication date with its time zone, link and release-notes link resolved against the feed URL, minimum update version, and which enclosure is picked and its length.

I would rather trim the inline feed than keep the elements and stop asserting on them. Unasserted elements in a fixture look as if they matter, and the next reader will wonder why they sit there. So I drop the system bounds, rollout interval, critical, informational and deltas elements, and the os attribute on the first enclosure. A comment at the top of the file says that everything the chooser reads is proven through its fixtures. That way the missing assertions read as a decision and not as a gap.

There are edge cases in the trimmed feed. It still has to exercise "the first counts" for repeated elements, an item without a version that does not count, and an item outside the channel. The first enclosure keeps its own s:version and shortVersionString, and a second enclosure follows it. Once s:os is gone, I need to confirm that the parser still picks the first enclosure when it carries no OS. The expectations for 12.zip and length 1234 rely on that. If the choice depends on the platform, the expectation would silently change meaning.

For malformed input, the empty-document and trailing-second-root checks go. What stays is one broken document, checked for its error domain, its prefix and its line-number suffix, plus the foreign HTML document with its exact message. A comment says other malformed feeds are seeds of the fuzz target named appcast. I still need to check that those seeds really include an empty input and a document with two roots. If they don't, I add them there, so the behaviour is not simply dropped.

The same overlap appears elsewhere, and I trim it together. The controller test's beta-channel switching duplicates the chooser's channel cases. Its dialog test should assert just one case each of title sanitising and release-notes cleaning, because ReleaseNotes and ControlCharacters own those rules. Some chooser cases repeat a neighbouring case with only the boundary moved, and one release-notes case repeats the stripping of embedded content. The exhaustive total-order check in the comparator test is heavy, and it probably overlaps the fuzzing or ordering cases already there; that needs a look before removal. In the chooser fixture loader I want to use the shared test-bundle file reader and not open a file by hand.

After this, the parser test should pin down the exact parsed values for the dialog fields. That includes the UTC conversion of the date, the release-notes link resolved against the feed URL, and the first-wins rule. It should also pin the exact error text for a non-RSS document. Every suite should still pass with no behavioural change.